The grid control's names do not match each other. The window class, its cell classes, the cell-state bits, the notification codes and the tooltip switch each follow a different naming pattern. Code that builds grids, like the weight-class level grid, has to mix these styles. I want the control and its cells to use one "data grid" vocabulary, so callers read consistently and the names no longer suggest a different control. Behaviour must stay exactly the same.

Right now SetUpLevelGrid turns off tips with EnableTitleTips(false). It fetches each header cell as a CGridCellBase* and sets its text, format and back colour. FillLevelGrid walks the rows the same way and marks the first kBodyColumn columns read-only by OR-ing GVIS_READONLY into the cell state. The cell header is being renamed: CGridCellBase, CGridCell and CGridDefaultCell become the CDataGrid forms, and the GVIS_ bits become DGIS_ with the same values. The grid model's header now refers to CDataGrid instead of CGridCtrl. So this file simply stops compiling unless it follows the new names.

I am renaming outright rather than keeping aliases for the old names, because aliases would leave two vocabularies in use, which is exactly the problem. CGridModel keeps its name, so the grid parameter stays as it is. The tips call becomes EnableCellTips. I still need to confirm that this is the same switch under its new name and not a different feature. Other callers of these cells, state bits and GVN_ codes probably need the same sweep. A test should check that the level grid still has one fixed header row with the given widths and headers, and that the text columns report IsReadOnly while the level columns stay editable. Since the bit values are unchanged, any saved or compared state stays valid.